Today the credits roll draws itself and advances its own machine in one call, and it quietly resets itself when the clock runs backwards. Because of this, the octopus scene cannot draw a frame without changing the roll's state. Drawing a frame again, or drawing it through another path, moves the roll on. I want the roll's per-frame advance kept apart from its drawing. Drawing should be a pure function of the current frame's state, taken before that frame's advance. Resets should happen only when a scene asks for them.

Right now `CreditsRoll(OctopusScene&)` takes the scene's `currentTime` and draws the square from `creditsState` when its brightness is above zero. It then fetches the spectrum from `MusicSystem`, stores the next frame's wobble, and calls `AdvanceCreditsRoll`. Both that function and `AdvanceCreditsRoll` keep the hidden `rollDrawn`/`lastRollTime` pair, and they call `ResetCreditsRoll` when the time goes backwards. That makes every draw a mutation. It also hides a reset policy inside the roll that callers cannot see or control. On top of that, `DrawRollSquare` changes GL state by hand and takes a non-const scene.

I'll split the call into two. `UpdateCreditsRoll(time, spectrum)` first copies `creditsState` into a new `creditsDrawn`, then computes the wobble from the pre-step state, then takes the owed steps. This order matches what happens today: the draw saw the state before the wobble and the steps, and the wobble read the state before stepping. `DrawCreditsRoll(const OctopusScene&)` draws only `creditsDrawn`. Passing the spectrum in, rather than reading `MusicSystem` inside, keeps the roll testable and lets the scene choose where the music level comes from. I'm dropping the backward-clock reset. Scenes already reset on Init, and the scene's own reset path is probably where a replaying tool should go. The header comment for `ResetCreditsRoll` gets shorter to match. `ResetCreditsRoll` has to clear `creditsDrawn` as well. The octopus scene's frame code has to call update and then draw. Because the draw takes a const scene, the camera is copied locally before `LoadPerspective`.

The old test that a backward clock replays the roll goes away. In its place, a test should pin down that the first frame draws the square at rest with zero wobble, and that the spectrum read in a frame shows up only in the next frame's drawn state. The test that 60 fps gives one step a frame, over `kCreditsSteps` steps, should still pass.